The server starts, opens the UPS link and identifies the UPS, but it never listens for clients. Monitoring programs that connect over TCP to the configured SrvListenPort get no answer, so status and command requests cannot reach the UPS at all. The server should accept client connections on that port at start-up and answer their requests from the UPS link. On shutdown it should close those connections before the link goes away. If the port is already taken or the socket type is unsupported, the problem should be reported, and the server should still come up without the listener.

Right now StartSequence builds the manager, sets SchedulerPrefix, connects the link with ConnectLink and calls IdentifyUps. StopSequence closes and resets the manager and clears the UPS events. No client server and no command step exist in the context, so requests have no way in. I need a ClientServer held in context.Clients and a CommandStep held in context.Commands, fed from context.Requests. The command step answers clients through an AnswerRouter, whose SendToClient and NotifyAllClients lambdas forward to the client server. That keeps CommandStep from depending on ClientServer directly. ServerContext holds these through unique_ptr, so its constructor and destructor probably have to move out of line, where the step's type is complete.

Start order matters. I create both objects before the listener starts. Then I start listening on SrvListenPort and connect the link after that. I only enable the command step once the link is connected, so no request is processed against a link that isn't up. For listener failures I map the platform socket codes to server codes: address in use becomes kErrorClientPortInUse, not supported becomes kErrorSocketType, and anything else passes through unchanged. The result goes through ReportStartError, the same way the link's open result does, so that function decides whether start-up aborts. The intent is that these two cases are reported and the server carries on. Whether ReportStartError actually returns false for them still needs a look.

Stop runs in reverse. I stop the clients and disable the command step before closing the link, so nobody gets an answer from a link that is closing. After the manager is gone I reset the command step and the client server, and I clear the pending requests so nothing stale is left for a restart. Both objects get null checks, because StopSequence can run after a start that failed partway.

Tests now start real listeners, so fixtures need port 0 to grab a free port and avoid collisions between parallel runs. The test env and the serial install values need that setting. An end-to-end test should connect over loopback and ask for status, expecting a reply that begins "<|101|0|0|340|&|". Malformed frames and an unknown code should get "<|502|>", and "<|110|>" should get "<|110|1|>". After SIGTERM the client should see its connection close. Moving the scripted UPS helpers into shared test support lets the new tests reuse them.